The relay test for asset requests builds its agent by hand. It generates a key, issues a certificate, makes a state directory, starts a second server, connects it upstream and waits. It then tears all of that down by hand at the end. If an assertion fails partway, the key and certificate are never freed. The final wait for the server to drop the session is not checked either. The relayed-listener tests repeat their own client-plus-agent setup in each test. Every test that needs an agent calling in should set it up and tear it down the same way, with cleanup that holds even when a test fails early.

Today `RequestsForAnAssetAreRelayedToItsAgent` assembles an agent itself. It uses `DomainCA::generateKey`, has the fixture's CA issue a certificate for "web1", and makes a `TempDir` and `DirServerOptions` with `listen = false`. It starts a `DirServer` over a local `HostDirectorySPI`, calls `connectUpstream` to the fixture server's port, and waits until both sides see the session. At the end it calls `agent.stop()` and then `waitFor` for the server's `agentSession("web1")` to go, ignoring the result, and finally frees the certificate and key by hand. Any `ASSERT_*` between the setup and those last lines returns early, so the `X509` and `EVP_PKEY` leak. Since the stop wait is never checked, the closing "gone" resolve can race a session the server still holds.

Further down the file there is already a `CallingAgent` helper that does this job: an agent of an asset that calls the fixture's server, holding its own `HostDirectorySPI` and `DirServer`. It exposes `start()`, `callIn()`, `callIn(old)` and `agent()`. The relay test sits above that class, which is probably why it never used it. I will move the test below the class and replace the hand-built setup with a `CallingAgent` for "web1". I'll take `DirServer& agent = *calling->agent()` so the rest of the test reads the same: `requestsServed`, `state()->users()->setUser`. At the end, resetting the `unique_ptr` stops the agent and, as I understand the helper, waits until the server has let the session go. After that the error-11 resolve is meaningful. The key and certificate become the helper's to release, probably in its destructor, so an early failure no longer leaks them. I need to confirm the destructor really waits on the server side, because the final assertion depends on it. The `std::string error` the test still needs for `setUser` must now be declared locally.

I could instead have added RAII guards around the key and certificate in place. That would still leave two ways to bring up an agent that can drift apart. Reusing the helper keeps one path.

The `RelayedListenerTest` cases each declare a `RawClient c`, build a `CallingAgent`, start it, call in and open a listener. I'll pull that into a fixture method, `watchThroughTheServer(asset)`, and make `c` and the agent fixture members. Because the method uses `ASSERT_*` inside a void function, a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops. The tests then go through `agent->` rather than `agent.` for `callIn` and `agent()->upstreamAlive()`.

Ordering in `TearDown` matters. The agent used to be a local destroyed before `TearDown` ran `writeTable(false)` and `mounts->checkForChanges()`. Now that it is a member, I reset it first in `TearDown` to keep the same order, so restoring the mount table does not push changes through a live agent. The client member outlives that and is destroyed with the fixture, which should be harmless. It is still worth a look that closing it after the agent is gone does not trip anything.

The existing expectations stay the tests' checks, and nothing about the server's behaviour changes. The relay test must still see error 11 both before any agent and after the agent leaves. The malformed relayed listener open must still be counted and dropped silently, and `relogin` must still report alice's security string. The listener tests must still hear changes again after a call-in.